The explanations attached to each scheduling event (why a process arrived, was dispatched, preempted, moved down a queue, went to IO, returned or finished) are always written in unaccented Portuguese. The rest of the reports can already appear in English or Spanish, so these sentences stand out untranslated. They should follow the selected language like the other document texts. Text reports still need an accent-free form, while pictures and pages keep accents in English and Spanish. Portuguese output must not change at all, byte for byte, so existing reports and their expected outputs stay valid.

Today append_reason_text builds each reason by gluing pieces together. It appends fixed literals through a small put helper, numbers through put_number's hand-written digit loop, and names through put_name. The sentences are hard-coded without accents ("ninguem mais esperava", "ja esta na fila mais baixa"). Nothing goes through the catalogue, so language() has no effect here. Fragments such as " e mais de " or " na fila " can't be translated sensibly anyway, because another language may need a different word order around the numbers.

So I want every reason to be one whole sentence per case, marked with N_ and formatted with %d and %s. For the dispatch case this means two full sentences, one for the kept-slice variant and one for the queue-slice variant. I won't build it in pieces. The Portuguese source should carry its real accents. The other document texts use document_format for this: in Portuguese it strips accents, so the old bytes come back, and in English and Spanish it returns the translation with accents. Text reports drop accents in every language, so for them I want unaccented(tr(...)). append_reason_text therefore gets a without_accents flag. Every caller needs a look so it passes the right value: true for the text report, false for pictures and pages. Since put runs deep inside helpers, I'll keep the flag in a thread_local that append_reason_text sets before anything calls put. That is simpler than threading it through put_waiting, put_kept_slice and put_surprises.

Reasons are produced for every event of a long run, so translating and unaccenting each literal every time would be wasteful. I'll cache the prepared words per language and per accent form, keyed by the literal's data pointer. N_ literals have stable addresses, so the pointer works as an identity. Indexing by language keeps the cache correct if the language changes between runs. Formatting goes through format_into with a CheckedFormat, so a mismatch between conversions and arguments fails at compile time. The FormatArg array gets one extra trailing element so it is never zero-sized when a sentence has no arguments, and the span excludes that element. Queue numbers are int32, so I cast them to int64 for %d.

The waiting list is the awkward part. It nests a list of names inside per-queue phrases, and all of that sits inside the dispatch sentence. I'll render the names for each queue into a buffer, then into "%s na fila %d" or its "e mais" and "e mais de" variants, then join the queues with "; " under "esperavam também: %s". The result goes into the dispatch sentence's final %s. These buffers are thread_local and cleared on each use, so a long run doesn't allocate them again and again. name_of returns an empty view for an index outside the process table, which matches the old put_name behaviour of appending nothing.

The edge cases to keep are: waiting_count of zero, which gives "ninguém mais esperava"; more combined with more_than; slice expiry on the lowest queue, where to_queue equals queue; the kept-slice suffix after a preemption or an IO start; and the surprise parentheses. Each of these keeps its own N_ sentence.

A test should first show that the Portuguese text is identical to the old output for every rule and surprise, with the flag both true and false. It should then check an English run with accents and one without, and a dispatch with several waiting queues including the "more than" case. Finally it should switch language within one thread and confirm the cache doesn't leak words from the previous language.